The data table for the monitor-list value test is hard to read and extend. Each case takes two lines of stream operators, and the seven inputs the gateway should reject ("ERR", empty, "12,5x", "&HZZ", "NaN", "1e", "1e300") each get a separate, hand-named row, although they all expect the same thing: the text shown with a leading "!". I want the table shorter and more uniform, with the not-valid cases plainly grouped as one kind. Every case and every expected display string must stay the same, so the test still pins down how the viewer and `pilmora poll` show gateway values.

Today `values_data` declares two QString columns, "text" and "shown", and adds fourteen rows. Each row is a `QTest::newRow` with two streamed values that clang-format spreads over two lines. Four rows are numbers that parse and display reformatted. Seven are rejected inputs whose expected display is just "!" followed by the input. The last three cover length: 10,000 digits cut to 64 characters plus "...", 63 ones plus "x" (64 characters) shown whole, and 64 ones plus "x" cut. The seven rejection rows are the repetitive part, since the expected value is always derived from the input in the same way.

I'll declare both columns in one call through an `addColumns<QString, QString>` helper. It probably exists or is being added in the shared test support, so that needs a check. A local lambda `row(name, text, shown)` will hold the `newRow` streaming, which gives one line per case. The rejected inputs will come from a loop over a `const char*` list, and each expected value will be built as "!" + input, so the rule sits in one place. I considered writing the seven rows out with the lambda, but the loop states the shared rule directly. The note that 1e300 is beyond what a value holds moves to a comment on the loop.

There are edge cases to watch. Row names become "not valid: " plus the input. For the empty input that gives "not valid: ", which is still a unique tag. Anyone selecting rows by their old names will need the new ones. The name goes through `qPrintable` of a temporary. That should be fine because `newRow` copies its tag, but I'll confirm it. The inputs and expected strings must match the old table exactly, so the test keeps checking the same behaviour.